The glyphs of a button edit's main and alternate buttons are not real published properties. They are only streamed through hidden filer entries, so the property catalog, the inspector and anything else that walks published properties never see them. Each button's glyph should be published like its hint and kind, stored only for a custom-kind button, and existing form resources must still load.

Right now `TEcCustomButtonEdit::DefineProperties` loops over `AltIndex` and `MainIndex` and calls `DefineGlyphProperty` under the names "AltBtnGlyph" and "ButtonGlyph". It reads into `SetButtonGlyph` and writes only when the kind is `bkCustom` and the glyph is not empty. `TEcBitBtn` does the same for its own glyph, and with these changes that shared helper leaves the header. I will declare the glyph in `ButtonProperties<Index>` as `Prefix + "Glyph"`, using `GetButtonGlyph`/`SetButtonGlyph`, with a `Stored` rule of `GetButtonKind(Index) == TButtonKind::bkCustom`. That puts it next to Hint and Kind, and it is the same route the other per-button values already take. The rest of `DefineProperties` stays as it is for the legacy short-cut text.

There are edge cases. The old condition also left out an empty glyph. The new rule checks only the kind, so I still need to look at how the property writer handles an empty bitmap. Old resources must still load, which depends on the prefixes producing the same names as before; the other callers should be checked for that. I list the glyph before Kind, so reading Kind afterwards must not throw away a custom glyph that was just read. A test should round-trip a custom glyph on both buttons. It should check that a non-custom kind stores no glyph and still shows its kind's glyph after loading. It should also load a resource written in the old form.